Mouse clicks are sometimes lost: when a button goes down and back up between two polls, the game never sees it held, so a quick click does nothing. Also, when a message box pops up and takes the mouse, the button's release goes to the box. The game then reads a stale press or a bogus edge afterwards. Clicks should always register once, and a message box should leave no phantom clicks behind.

Today CMouseInput tracks only the live state in m_left and m_right. WM_LBUTTONDOWN and WM_LBUTTONUP set and clear them, and LiveInfo reports whatever is current at poll time. If one message pump takes in both the down and the up, LiveInfo sees the button as up, and CMouseInputEx::Update never gets a rising edge. I want a latched pressed bit per button, set on the down message. LiveInfo should OR that bit into the report and then clear it, so the click shows as held for one poll and released on the next. Running the live state one message behind would be another option, but it adds lag for no benefit. Leaving the pointer outside the client area should clear the latches along with the live state.

A message box sends WM_CANCELMODE first. On that message I clear both the live state and the latches, and I set a cancelled flag. Update then copies current into previous, so that poll produces no edges. The keyboard gets the same latch handling in its own file. Tests should cover these cases. A down and up in one pump must give one held poll and then a release. WM_CANCELMODE while a button is held must give no edge on the next Update.